When the display a running show is on goes away (the X server or Wayland compositor quits or restarts), the show does not notice and keeps running with nowhere to show anything. It should end cleanly, the same way it does on a termination signal.

The display check already keeps an xcb connection open for the life of the check, so that a bare X server is not reset by the probe leaving. For Wayland it does much less: the current probe connects to the compositor's socket and closes it straight away, keeping nothing. Nothing watches either connection after startup, so the show never learns that the display is gone. Since the probe's connection is one that nothing reads, it becomes readable or hangs up only when the other end closes. That makes it a cheap signal of the display leaving, with no need to hook into Qt's own platform connection. So I make the Wayland probe keep its socket in m_wayland and close it in the destructor. connectionFd returns that socket, or the xcb file descriptor, or -1 for other platforms.

main passes the fd to handleTerminationSignals, which probably has to watch it and end the show on hangup. That function still needs a look. A test should check three things: the fd is -1 when QT_QPA_PLATFORM names another platform, it stays valid while the check lives, and closing the server's end makes the show end with 0.